The internet-search dialog reaches straight into the global main window to read the Interpret, Titel and Label fields when it opens. That ties it to the whole main form. Make it take these three texts from whatever it is given, so it can be built and tested without the main window.

Right now TFInternetZugriff::FormShow copies the three edit texts by reading HauptFormular->e_interpret, e_titel and e_label directly. That forces the dialog's source to include the main form's header and depend on a global pointer being set. I want a small interface with one const method that returns the three texts as the detail fields show them at that moment. THauptFormular will implement it, returning e_interpret, e_titel and e_label, and the dialog will take a reference to it in its constructor. I am not passing the three strings into the constructor, because FormShow runs each time the window opens and must see the current values, not the values from when the dialog was built.

The dialog keeps a const reference, so whoever implements the interface has to outlive the dialog. The main form does. Every place that constructs TFInternetZugriff now has to pass the main form, and those call sites still need checking. A test should open the dialog with a fake implementation, change its texts, show the dialog again, and expect the new values in EInterpret, ETitel and ELabel.